The engine directory is flat. Song-format code like Charsets and catalogue code like MemoryEntry sit alongside UI helpers such as ColorTools and FontTools. This blurs module boundaries. Split the engine headers into subject subfolders, move the UI helpers into services, and keep every consumer building.

This file pulls in four flat engine headers. Charsets and MemoryEntry are real engine concerns. ColorTools and FontTools are skin and dialog helpers that fit with SkinPack and SkinnedDialog. Now that the headers move, Charsets goes to engine/song, MemoryEntry to engine/catalogue, and ColorTools and FontTools to services. The includes here have to follow. I'm only touching the paths, not any symbols. Forwarding stub headers at the old locations would keep this file compiling, but they would hide the stale paths, so I'd rather update every consumer directly.

I keep each block alphabetical. The two services headers slot in before services/SkinPack, and catalogue sorts ahead of song. Other translation units move the same way, including the gtest files, the jukebox screens, MessageBox and MonitorSelector. The build files probably need their source lists updated too, which still needs a look. Any remaining engine/ColorTools or engine/FontTools include anywhere should fail to compile, and a clean full build plus the existing unit tests should confirm nothing was missed.